The process-wide runtime tables (channels, clocks, integer and meta variables, the tau clock index, the cost function) are cleared only from inside the system wrapper, which also keeps its own private static record of which object is active. Nothing else can reset them, so the server leaves them populated until static destruction. The tables should have a single owner-aware reset that the wrapper and the server's shutdown both use. State hand-back should also be called "give back" everywhere rather than "release".

Right now TivaneSystem holds a static `active` pointer. Its private `clearTables` empties ChannelInfo, ClockInfo, integerVariables and metaVariables, and sets tauClockIndex to -1. `releaseTables` shuts down the cdd package, clears the tables, drops the cost function and nulls `active`. `build` calls `clearTables` first, so that tables left behind by another model's failed build are gone. Because all of this is private, `serve()` cannot clear the tables after `state.tearDown()`, and they survive until static destruction, where ordering is not under our control.

I will move both ownership and clearing into a process-tables unit. It records an owner and resets everything, probably the cost function too, since `giveUpTables` will no longer clear it itself. `isActive` and `getActive` will ask that owner, with a cast back to TivaneSystem, and the static member goes away. `activate` deactivates the previous owner, then resets the tables with itself as the new owner before `build`, so the clearing of leftovers moves out of `build`. `giveUpTables` shuts down cdd and resets with no owner. `serve()` resets as well after teardown. I prefer this to simply making `clearTables` public, because the owner and the table contents can no longer drift apart.

There are edge cases. If the build fails, the owner has to end up null, so `getActive()` returns null. If a second model activates, the first must see `deactivating()` before its tables vanish. Separately, `release` becomes `giveBack` across the states, filters and `releaseState`, and I will take the chance to use a state handle where manual try/catch release was used. Tests should cover these points. Activating A and then B deactivates A. A throwing build leaves no active object and empty tables. A shutdown leaves the tables reset. Initial states are still handed back when cloning throws.